On Windows the gateway's loopback listener and the sockets it accepts should never end up in child processes of the host, just as on other systems. Listener setup is not yet part of the per-OS socket layer, so there is nowhere to make that guarantee on Windows. We want one cross-platform way to get a non-blocking 127.0.0.1 listener on a system-chosen port, with a backlog of 128. When setup fails, the error should still say which step failed. The header comment should also stop claiming every socket is made non-inheritable atomically, because Windows cannot do that for accepted sockets.

The platform header now declares only `accept_connection`. Its comment says every socket is opened non-inheritable atomically, which is not true on Windows: `accept` there has no flag for it. I still need to look at how the listener is built today. Probably it goes through a `tcp::acceptor` opened by Asio. An acceptor opened that way cannot ask for `WSA_FLAG_NO_HANDLE_INHERIT`, so the listener has to be created natively with `WSASocketW` and handed over afterwards. I am rewording the comment to "atomically where the system allows it" and pointing to the Windows file. In `accept_connection` the inherit flag is cleared with `SetHandleInformation` right after `accept`, and the remaining window is stated honestly.

I am adding an `OwnedSocket` move-only holder. Its sentinel is -1 cast to the native handle type, so it fits both a POSIX descriptor and `INVALID_SOCKET`. Every early return in `open_loopback_listener` then closes the half-built socket without repeated cleanup. The function reports the failing step through `ListenerStep`: listen, port, or non_blocking. That way the caller can probably keep its distinct error messages. On Windows I use `SO_EXCLUSIVEADDRUSE` rather than `SO_REUSEADDR`, because the latter lets another socket take a port that is in use. The port is set only on full success, and `getsockname` supplies it.

The POSIX implementation file still needs `OwnedSocket::reset` and `open_loopback_listener`. The caller must assign `listener.socket.release()` to its acceptor and close the socket if assignment fails. Tests should check that the returned port is nonzero, that the socket is bound to 127.0.0.1, that it is non-blocking and non-inheritable, and that a moved-from `OwnedSocket` does not close the handle twice.